The motion plot misleads in several ways. With default settings, traverses are planned as feeds at the rapid speed. They then show up as the fastest feed colour, which squeezes every real cut into the low end of the colour scale. Long jobs label time in raw seconds. Tool changes cannot be told apart on the XY view. A program that never moves gets axes scaled to nothing. The plot should draw moves at the rapid speed as traverses and keep the feed colours for cuts. It should give times as h:mm:ss, label tool numbers, and say "no motion" plainly.

Right now drawPath colours every point with bucketOf(speed, highest), and highest is the largest speed over all points and bins. Only moves recorded as rapid records come out dashed red, and they are drawn from d.rapids. When a move planned at the rapid speed travels as feed points, it gets the top colour bucket. That bucket also sets the legend's upper end, so the real feeds crowd into the first few colours. The fix is to know the traverse speed. plotProgram gains a traverseSpeed parameter, in units per second and meant to be the slower of the configured rapid speeds. It is stored on MotionPlotData and 0 means none. Whoever calls plotProgram will need updating, probably the CLI plot command, and someone should check how it derives the speed.

I considered marking traverses upstream in the observer. Classifying at draw time by speed is simpler, and it matches what the picture means: anything that moves this fast looks like a traverse. Planned speeds come out slightly under nominal, so I compare against 0.98 of traverseSpeed. I put that in an overload of bucketOf that takes the data and returns an extra bucket, kTraverseBucket, which sits just past the colour buckets. flush writes that bucket's runs with the existing rapid class. The run-merging rule lets a run keep its colour until it has kMinRunSegments segments. It must not swallow a traverse edge, so crossing into or out of the traverse bucket always starts a new run. Otherwise a short link would be painted as a cut, or a short cut as a traverse.

The feed colours then need their own top speed. I compute highestFeed over the points that do not fall in the traverse bucket. I pass it to both path views and to the legend. The speed panel keeps highest, because its axis still has to fit the traverses. The legend entry becomes "traverse", and beside it I add the stop mark, since the red tick was never explained. I shift the event keys right to make room. The rapid stroke gets thinner so dense traverses don't dominate.

For time, a clockText helper returns tenths of a second below a minute and h:mm:ss otherwise, with rounding through llround. The title uses it. The speed axis ticks use it only when the whole motion runs 60 s or longer; shorter runs keep the %g labels. The axis caption follows the same rule and moves left for the longer text. Units are ambiguous, so I label the speed axis "program units/s" and note that lengths are in the program's unit. Tool changes get a "T" plus the entry value beside the event on the XY view, and marks are skipped.

The empty case comes next. If m.hasMotion is false, or the extents sum to under 1e-9, I draw a framed "no motion" box. The events go in a row inside it, still capped by kEventBudget, and then the legend. Then I return early, so the views never get fitted to zero extents.

Tests should cover several cases. First, a default-configured plot contains class="rapid" paths and a ">T2</text>" label, and lacks "no motion". Second, a program of only M8/M9 renders ">no motion</text>". Alongside these I'll confirm that piping with -o - gives identical output and that a .png name is refused with the "name the file .svg" message. Those behaviours probably live in the CLI, so I should check them there.